When the interface language is switched between Ukrainian and Russian while calculation results are on screen, the budget table, the results panel and the Pareto chart keep their old wording. Column headings such as "Variable" stay in the previous language until the user calculates again. Results that are in sight and up to date should be rebuilt in the newly chosen language as soon as the switch happens. The figures must stay exactly as they were, and no message or out-of-date notice should appear.

At present, CalculateCommand::Calculate builds the displays inline once a calculation completes. It passes BuildBudget and BuildResults, in the current number format, to the budget page, and it shows the coverage check, the unused sources and the Pareto chart. All the words in those displays are fixed at that moment. Nothing reacts to a language change, so the displays keep the old language. I will move that block into its own ShowDisplays(eval) and keep the progress steps, the page switch and m_displayed in Calculate. Calculate has to set m_contributionSum before the call, because the Pareto refresh reads it.

Then I subscribe with WhenLanguageChanges in the constructor and call ShowDisplays again with m_window.Current(). I skip this while a calculation is running, when no results are shown, and when the results are marked out of date. Rebuilding from the evaluation is simpler than retranslating individual cells, and it reuses exactly the code that produced the figures. That code already succeeded once for these results, but it can throw, and a language switch must never fail. So I catch std::exception and leave the old display in place. BudgetPage needs a ResultsShown() accessor.

There is one more catch. InterfaceLanguage::Switch currently removes the translator and installs it again, which probably delivers the language change twice, so every window would rebuild its texts twice. I will send a single LanguageChange event to the application instead. The test should switch away from the starting language and back again, for both starting languages. At each step it checks the first budget cell ("Змінна"/"Переменная"), that the expanded uncertainty is unchanged and that the results are not out of date, and at the end that no dialog messages appeared.